The transmitter simulator keeps its own private copy of the wire protocol: frame sizes, function codes, the baud-rate marker byte, the exception bit, the register numbers, the order modes, the broadcast and probe addresses, and its own CRC check and append helpers. The test tool already defines all of these in its shared protocol header. Two copies of the same protocol can drift apart without anyone noticing. The simulator should take every protocol fact from the shared definitions, so that both sides always speak the same protocol. Its replies on the wire must stay byte-for-byte the same.

Today the device model declares its own constants in an anonymous namespace: an 8-byte request, a 7-byte baud frame, 0x03 and 0x06 for read and write, and 0xFD as the baud marker. It also has a small set of helpers: byteAt, wordAt, crcHolds, which checks the two CRC bytes after a given length, and appendCrc, which takes a pointer. The class header carries its own register enum, the three order modes, AnyDevice = 0x00 and ProbeAddress = 0xFD. It calls movra::crc16 and the baud code helpers from the shared header, but reimplements everything around them. The shared header now lives under link/ and already provides these names. So the simulator is a second source of truth about the protocol it is supposed to imitate.

I will bring the movra namespace into the file and delete the local copies. Taking the names from the shared header is better than keeping the copies and adding a cross-check: the point of the simulator is to mirror what the tool expects. Wherever a name differs, I switch to the shared one. That means kRequestFrameSize, kBaudFrameSize, kBaudMark, kAnyDevice, kProbeAddress, FnExceptionBit in place of the bare 0x80, and the shared appendCrc, which takes a reference. byteAt becomes quint8(frame.at(i)) inline. wordAt stays as a local helper, written without byteAt. MaxReadCount also stays local, because the shared header probably has nothing like it. CorrectionLimit stays in the model as a device-specific limit rather than a protocol fact.

The order modes need some care. The shared definition is probably a scoped enum, OrderMode, while m_order has to stay a quint16, because it is written straight from a register value and read back raw. So I will compare against quint16(OrderMode::TemperatureFirst) in measurementRegister and in the RegOrder write check. I will also initialise m_order from OrderMode::Hardware. The write check must keep rejecting only values strictly greater than temperature-first.

The frame scanner in takeFrame is the part most likely to change behaviour. The old crcHolds read the CRC at fixed offsets of whatever buffer it was given. I don't want to rely on how the shared crcHolds treats a longer buffer, so I will pass it exactly the candidate frame: m_rx.left(kBaudFrameSize) with length 5, and m_rx.left(kRequestFrameSize) with length 6. The three-marker test becomes a startsWith check against three kBaudMark bytes, which matches the old three byte comparisons. The loop structure stays the same. It only looks at a baud frame once at least the baud frame size is buffered. It waits while fewer bytes than a request are buffered. Otherwise it drops one byte and tries again.

Elsewhere, the model's header has to include link/Protocol.h, and its class-scoped enums have to go so that the names don't collide with the shared ones. Other files in the simulator and in the tests change their include paths to link/ and app/ to match the new layout. I still need to check whether anything else referred to DeviceModel::RegX or DeviceModel::OrderTemperatureFirst by class scope.

Tests should show that the replies are byte-for-byte the same as before. That covers a read of both measurement registers in each order mode, a write echo, and exception replies whose function byte has the high bit set and a valid CRC. It also covers a baud query, a baud set to a code from 1 to 7, and a code above 7 getting no reply. For the scanner, tests should check that a valid baud frame or request is found after leading garbage, and that a partial request is not discarded. They should also check that a write to RegOrder above temperature-first is refused with the illegal-value exception, and that frames for another station are ignored while the probe address and the broadcast address are accepted.